A watched folder that removes backgrounds runs once per photo, and every run loads the segmentation network again, costing each photo one to two seconds. The network should stay loaded for a short while between runs, counted honestly in the memory budget, and then be released.

Today releaseRunMemory drops the segmentation network as soon as the budget is idle, so the next single-photo run reloads it. I want a run that may use the network to price its files with the network included. When the last such run ends, the budget keeps the loaded network as counted memory until no run has been open for kKeepNetwork or a file needs the room. While a run is open, the kept amount is taken back so it is not counted twice. The per-file cost estimate, memoryCost, probably lives inside the other file's anonymous namespace now. I am moving it to the ImageEngine interface as memoryPrice, next to process. That way callers and tests can see what a file of a given op is priced at, including the network for background-removing runs and for workflows with a removeBackground step. Costs held only during part of a step are asked for separately through MemoryBudget::FileHold, for example the release in encode via encoderDone.

The header comment has to say plainly that memoryPrice reads the file's header and what it covers. Tests should pin down several things. After a run, kept() and inUse() equal the network's workingBytes. Twenty-nine seconds later the network is still loaded. The next run reuses the same instance. Thirty seconds after that run ends, it is released and the budget goes back to zero. A hand clock on the budget avoids real waits.